Tests that depend on an outside tool or display (an X display, xvfb, ffprobe, Pillow, ImageMagick, libtiff-tools, pngcheck, xwininfo) skip silently when it is missing. On a machine that is supposed to have those tools, such a skip hides lost coverage. The project needs one way to report a missing tool that can be made strict where the tools are required. Separately, the tool preview test's 1500 ms run is too short and needs a longer one.

Right now every test that needs an outside program calls GTEST_SKIP directly, with its own message. That covers no DISPLAY, a missing xvfb-run or Xvfb, a missing ffprobe, Pillow, ImageMagick convert, tiffinfo and tiffdump, pngcheck or xwininfo. A fully provisioned host cannot tell a real absence from a broken setup, because each case is just one more skipped test. So I am putting these skips behind one macro, TAVRIN_SKIP_WITHOUT_TOOL, in support/required_tool.h. It has to take streamed text the way GTEST_SKIP does, so every message stays as it is. How it decides between skipping and failing lives in that header, and its exact rule still needs a look.

I leave some skips alone. The skip taken when DISPLAY is set is a choice about where the dialog and window tests run, not a missing tool. The no-DISPLAY skip in the xwininfo SetUp is also left alone, because a host test covers that case. In the tool test, the preview test's skip when DISPLAY is missing becomes a missing-tool skip. Its run length goes from 1500 to 2500 ms, probably so the fps and mean line has time to appear before it exits. Tests should check that a missing tool still skips by default with the same message.